When the text contains a huge number of separators, splitting into pieces builds the entire list before the piece limit is checked. A flood of separators then costs time and memory only to end in an overflow error. Such input should be refused up front, with the same limit as before.

Right now InStuecke calls Teilen on the whole text with trenner.front() and only afterwards checks whether stuecke.size() exceeds 32768, throwing Fehlerart::Ueberlauf. If the input is mostly separators, it first allocates a vector of string_views for every piece and then throws it all away. The limit exists because obergrenze is the piece count minus one stored in an int16_t, so 32768 pieces is the most that fits.

I want to count the separator character with std::count before splitting and throw if the count is 32768 or more. Teilen probably returns one piece more than there are separators, so this refuses exactly the inputs the old size check refused. Counting is a single pass with no allocation. I need to add the algorithm header. A test should pin down the boundary: 32767 separators still split, giving obergrenze 32767, and 32768 separators throw Ueberlauf. It should also check that a very long run of separators fails quickly.